The header comments for the text file class give error results as bare numbers: -103 when a file cannot be opened, read or written, -102 at the end of a file, and -2 at an indentation limit. Callers compare against named error constants, so a reader has to translate these numbers back into names by hand. If a value is ever renumbered, the comments silently go wrong. The documentation for Open, Close, ReadLine, Indent/Unindent, the sticky write status and Write should name the results the way callers test them. Behaviour stays exactly as it is.

The comments in VRX_textFile describe its results as raw integers. Open returns 0 or -103 when the file cannot be opened, which is logged as "OPEN FILE FAILED". Close returns -103 when buffered output cannot be written, and the status then becomes -103. ReadLine gives -102 at the end of the file, and -103 on a read error, with no input, or when the line limit or the input limit is exceeded. Indent and Unindent return -2 at either limit. After a failure the writes are sticky at -103, and Write returns -103 when there is no output. The behaviour is fine. The problem is that the documentation speaks in numbers while the rest of the code base uses named codes.

The fix is to name each result by the constant that callers already compare against. That gives kFileIoFailed for -103, kEndOfFile for -102 and kOutOfRange for -2. I am assuming these names map one-to-one onto the old numbers. I should confirm that in the header that defines the codes before relying on it, because a comment that names the wrong constant is worse than one with a number. One alternative would be to keep the numbers and add the names in parentheses. That repeats the very thing that can drift, so I am dropping the numbers entirely. Code changes are out of scope. Every return statement and every value stays as it is, and only the prose changes.

There are a few details to keep right while rewording. ReadLine has two different kFileIoFailed cases. A plain read error or missing input is not logged by ReadLine. An over-long line or input is logged. The new wording has to keep that split, along with the note that devices and pipes stop at the limit. The sticky-status comment still has to say that GetStatus stays failed and that Close returns the failure, so a writer checks once. For Write, the exact order matters: no output gives kFileIoFailed, a null text gives 0, and anything else goes to WriteWrapped. Because the constant names are longer than the numbers, several comment lines will need re-wrapping. I will keep them in the file's style without changing their meaning.

The same numeric habit runs through the lexical analyser, the network-id helpers and the format readers and writers. Those headers cite -567, -2, -103, -102, -111, -126, -128, -127 and -42, so I plan to convert them to named codes in the same pass and keep the vocabulary consistent. The helper comment for dynamic networks still says -2. I should look at whether it gets the same treatment or stays as it is for now.

No test can check a comment. What is worth pinning down, or confirming in existing tests, is that the names really match the behaviour. Open on a missing path should return kFileIoFailed. ReadLine past the last line should return kEndOfFile, and an over-long line should return kFileIoFailed. Indent beyond the depth limit should return kOutOfRange with the level unchanged. A failed write should leave GetStatus and Close at kFileIoFailed.